The mission's end has no real states today. MissionEndState is a bare int16_t, and "0 in flight" is its only documented meaning. The code cannot say when a flight is over or when a debrief is on. It also cannot tell whether the comms arm is open. Mission end needs named states that the outcome logic, the message log and the tests can all read.

Right now MissionEndState is an int16_t whose only documented value is 0, in flight. The vital-loss countdown ends through a hook (gLossCameraHook) that runs the external camera, so the tests count hook calls or EnterExternalCamera calls. They never check state. There is also a separate cameraViewState field on ScriptMissionState that plays a similar role. I want one int32_t MissionEndState with named values: kMissionInFlight, kMissionFlightOver for when the director shows the player's ship, and kMissionDebrief. The outcome statements and the end key move it forward. A named enum works better than magic numbers scattered around, and one global works better than the hook and the duplicate field.

Other pieces have to change with it. The definition changes to int32_t. guiToggleCommsArm flips a new gCommsArmOpen flag between 0 and 255. guiAddMessageLogText now keeps the pending text, and it ignores new text during the debrief so the spoken debrief text stays on the log. The tests should check that the loss countdown moves the state from in-flight to flight-over, sets missionPause, and starts the director once.